The encoding tests for the command-line tool each declare their own SourceEncoding constants (UTF-8, UTF-8 with BOM, KOI8-R, UTF-16LE), and the naming is loose: the UTF-16 little-endian constant is called kUtf16. The kwic command now needs tests that read texts in several encodings, including UTF-16 big-endian. Those tests should use the same set of encoding values, with names that say exactly which encoding each one is. Then no test file defines its own copy and the copies cannot drift apart.

Right now this test file defines four constexpr SourceEncoding values at namespace scope: kUtf8, kUtf8Bom, kKoi8 and kUtf16. The last is TextEncoding::Utf16Le with a BOM. CopiesFolder::copies() uses them to build the w/u/b/k/s folders. The modules test uses kUtf8 and kUtf16 to write the d/u.dic and d/s.dic copies. The kwic test I am adding needs three of the same values (kUtf8, kUtf8Bom and kKoi8) plus a big-endian UTF-16 copy. Copying the block into that file would give two definitions that could drift, so I am moving the constants into a shared header, tests/support/source_encodings.h, and including it from both test files.

Once a big-endian variant sits next to it, the bare name kUtf16 is ambiguous. So I am renaming it kUtf16Le and adding kUtf16Be. Both keep the BOM, since encodeFile output and the "UTF-16LE BOM" label in the modules listing depend on it. kUtf8, kUtf8Bom and kKoi8 keep their names and meanings, so every other use here stays as it is. The definitions are constexpr in a header, so they have internal linkage and multiple inclusion is fine. The header still needs a look to confirm it includes the SourceEncoding and TextEncoding declarations itself rather than relying on include order.

This file should behave exactly as before: the same folder copies, and the modules listing still reporting s.dic as UTF-16LE BOM. The new kwic test uses the shared constants. It checks that a UTF-8, UTF-8 BOM, UTF-16BE or KOI8-R copy produces the same output as the Windows-1251 original, and that stderr names the detected encoding through describeEncoding.